When the askability check refuses a model base because some arguments declared as known are not askable, that base is only partly cleared. Leftover models or related state can leak into a later inference run. A refused base should be fully unloaded, so that nothing from it takes part afterwards.

Today `testowanie_dopytywalnosci_argumentow` reports the non-askable known arguments and then clears three things by hand: `kasowanie_argument_znany`, `kasowanie_dmodel` and `kasowanie_nazwy_mo`. Then it returns false. That is a hand-picked subset of the store. If loading a base fills anything else, such as other model structures or flags that say a base is loaded, it probably survives the refusal, and a later run could see half a base. The loading code likely already has a full teardown for a model base. Calling that one routine, `engine::unloadModelBase(app)` from `loading/model_checks.h`, keeps the refusal path in step with normal unloading. Adding more `kasowanie_*` calls here would drift again the next time the store grows.

I still need to confirm that `unloadModelBase` covers the three clears it replaces. I also need to check that it does not show its own dialog or touch state this caller must keep. A test should load a base with a non-askable known argument, let the check refuse it, and then verify that the store holds no models, model names or known arguments, and that a following run starts clean.